A run can crash partway through when its stacks are too small. That happens when the shell's stack limit (ulimit -s) or the OpenMP thread stack size (OMP_STACKSIZE or GOMP_STACKSIZE) is below what the run needs. The failure should come at start-up instead, with a message that names the setting and both sizes.

The existing check that the requested number of threads can start also needs fixing. It tests threads with default stacks, not the stacks the team will actually get. It should also name a kernel limit (threads, process ids, memory maps) that the count exceeds.

Today `CheckThreadsStart` creates `threads - 1` pthreads with default attributes. Each one parks on a mutex and condition-variable gate until all exist, then they are joined, and any `pthread_create` error becomes a fatal error carrying `strerror`. Nothing checks stack sizes at all. If `RLIMIT_STACK` or the OpenMP stack setting is below `kRunStackBytes`, the run starts normally and probably dies later with a segmentation fault that explains nothing.

The threads check has a second gap. The OpenMP team takes the stack size from OMP_STACKSIZE, or else GOMP_STACKSIZE, but the probe threads use the default size. The probe can therefore pass when the real team would not fit. I will read the same setting, turn it into bytes, and set it on a `pthread_attr_t` used for every probe thread. Parsing follows the OpenMP convention: a decimal number with an optional B, K, M or G suffix in either case, KiB when there is no suffix, and surrounding whitespace allowed. Trailing junk fails, and so does a shift that would overflow. A value that does not parse is skipped and the next name is tried. When a value parses but `pthread_attr_setstacksize` refuses it, I stop and report no setting, because the runtime probably falls back to its default in that case too.

For the stack-size check itself, `CheckStackSizes` reads `RLIMIT_STACK` and ignores `RLIM_INFINITY`. It then compares the team setting, if there is one, against `kRunStackBytes`. Each failure message names its source and gives sizes in KiB. It has to run in `MAIN__` right after `LockWorkingFolder` and before any thread exists. The header also needs declarations for `ParseStackSize`, `TeamStackBytes`, `CheckStackSizes` and `kRunStackBytes`, which I still need to look at.

Before starting any threads, I will read `/proc/sys/kernel/threads-max`, `pid_max` and `vm/max_map_count`. Every thread uses a process id and at least one memory map, its stack. A count above any of these cannot work, and saying which limit was exceeded is more useful than an `EAGAIN` string. A file that cannot be read is simply skipped. I am also replacing the gate with a `pthread_rwlock_t`. The starting thread holds it for writing, and each probe thread takes it for reading and then releases it. With a condition variable, woken threads queue one at a time on the mutex. With a read lock, all of them go on at once. I am also reserving the `started` vector up front so that no allocation happens while threads are being created.

Some edge cases need care. When `threads` is 1 or less, no threads start and the reserve is 0. The attribute is destroyed only after the join, and both refusal paths go through one lambda so the wording stays the same. Changing only the default attribute size, or leaving the stack check to `CheckThreadsStart`, would miss the main thread's ulimit. That is why there are two separate checks.

Tests should cover `ParseStackSize` with these inputs: "512" gives 512 KiB, "4M", " 2 g ", "10b", the empty string, "5x", "1Mx", and a value that overflows the shift. `TeamStackBytes` should return 0 when neither variable is set. OMP_STACKSIZE should win over GOMP_STACKSIZE, and an unparsable OMP_STACKSIZE should fall through to GOMP_STACKSIZE. A run under a low ulimit -s, or with a small OMP_STACKSIZE, should stop at start-up with the expected message. A thread count above `threads-max` should report that specific kernel limit.